When the host tells a networked player that the game is played with the rules as shown, the status line switches to that notice and stays there. The host's player then loses the "waiting for everyone to be ready" line. Once the notice passes, the line shown before it should come back, so the host can still see what is pending.

RegelnMelden runs while the host waits for the others to get ready. At that point the status line reads "Warte bis alle Mitspieler bereit sind...". The function sets "Benachrichtige Spieler über geänderte Regeln" as the status, sends the rules notice to each human seat, and probably never restores the earlier text. The player is left looking at a message about something that is already done. I want RegelnMelden to remember the current status before it writes its own, and to put that status back afterwards. Simply writing the ready-wait text again is the wrong fix, because RegelnMelden may also be called when some other status is showing.

The test sets the ready-wait status first, with seat 3 human and RegelnGeaendert set to -1, then calls RegelnMelden. It checks that the status sequence is the original line, then the notice, then the original line again. It also checks that exactly one chat line goes to seat 3 with the rules text, and that RegelnGeaendert is reset to 0. I still need to check how the Anzeige port lets RegelnMelden read back the current status line.